The word-list database only holds lists and words, so nothing records who took a test or how each answer went. We want learners, their tests and every answer kept in the same database file. Files that people already have, built with the current structure, must be brought forward in place without losing their lists. A file from a newer program should be left untouched.

Today the schema header exposes a single version constant set to 1 and a create function. That function builds the list and word tables, their index and their trigger as one transaction in an empty database, and raises a plain Exception on failure. There is no way to read the version an existing file carries, and no path from an older structure to a newer one. I am moving the statements into numbered steps, one per version, so that a fresh database and an upgraded one run the very same statements. Version 2 adds learners, tests, test ends and answers as append-only rows, and the version constant becomes 2. I am also adding a constant naming the first version that keeps results, so callers can tell whether results can be stored. A step is frozen once released. The header also gains version, which returns 0 when no Spelldeck tables exist, and upgrade. Upgrade applies each step in its own transaction, so a failure stops at the last version reached rather than rolling back everything. It leaves a newer file alone and returns the version it found.

Upgrade raises EDatabaseError carrying a cause (busy, read-only or other), not the generic Exception. That lets a caller wait out another process's lock, or carry on read-only. This is why the cause enum and the shared raiseDatabaseError exist. Tests should check that a version-1 file upgrades to 2 with its words intact, and that a fresh create stores 2. They should also check that a newer file is left unchanged, that an empty file reports 0, and that a failing step leaves the stored version at the previous one.